The codebase's C++ formatting is inconsistent. Macro argument lists, long calls and signatures wrap by hand in differing styles, and include order drifts. We want every source file to match what the project's configured formatter produces, so that future diffs carry only real changes and reviews stop catching style noise.

In this file, the two ORVO_DISPATCH registrations for Application and SystemDb each split their arguments across two lines with a four-space continuation indent. That is the old hand-wrapped style. Each registration is short enough to fit on one line, so the formatter's output puts the whole call on one line. In files with longer lists, such as XProject or XCommMan, the same macro ends up one argument per line, aligned under the opening parenthesis. I follow the formatter's output rather than hand-tuning each file, because the point is that running the tool leaves nothing to change.

Nothing about behaviour changes. GetValue and the m_userName getter stay the same, and the macro arguments are untouched, so what gets registered is the same. The other files get the same treatment: wrapped signatures, xmlReadIO's arguments, and a reordered include. A build is the real check, along with confirming that a second formatter pass produces no changes.